The ITEX image reader keeps a file handle open for the whole life of each image, and it loads truncated pixel blocks as if they were complete, filling the missing part with zeros. It also ignores the header's pixel type, so 32-bit files that lack a BytesPerPixel property are read as 16-bit. Short or mismatched files should be refused with a clear error rather than displayed wrongly. Loading many images should not hold many descriptors open.

Today the ITEX class owns a QFile member that stays open after load, so every loaded image pins a descriptor. With large series and preload off, that probably runs into the process limit. I want no file kept open. A preloaded image is read whole and then closed. Without preload, each readRow or readColumn opens the file for that one read through a const readAt(pos, dst, len) helper. The helper returns false on a short read so callers can fail cleanly. Because no file stays open, the member QFile and its include can go.

The width bytes comes from bytesPerPixel. It should come from the comment's BytesPerPixel= if that is present, otherwise from the header pixel type (3 means 32-bit), otherwise 16-bit. evalProp therefore gets a bppSeen flag so the comment overrides the header. The tests should pin down these cases for both preload modes. A block short by 20 bytes or by one byte is refused. A complete block loads. A header saying 32-bit with only a 16-bit-sized block is refused. The comment wins over the header. An areSource with corners at the int limits is refused. Refusals must set error.